Building a dictionary from a parsed sequence copies every key name even though the sequence is thrown away afterwards. The keys should be moved into the dictionary, the same way the values already are, so that dictionary parsing does not spend time on needless copies.

In parse_dictionary I walk the parsed sequence in pairs. Each key comes from sequence[i].as_name() and is held as a const Name pointer, and dictionary.insert receives *key, which copies the name. The value next to it is passed as std::move(sequence[i + 1]). The sequence is not read after the loop, so copying the key is wasted work, likely a string allocation for each entry. The fix is to hold key as a non-const Name pointer and hand std::move(*key) to insert. This probably requires as_name() to have a non-const overload, which I still need to check. I also need to confirm that Dictionary::insert has an rvalue path, or at least takes its key by value, so the move actually takes effect.

The warning branches still read key->text() or sequence[i].text() before anything is moved, so the log messages stay the same. A key gets moved only on the branch that inserts it and then steps past its value. A test should build a dictionary from several pairs and check that every key maps to the right value. It should also cover an odd-length sequence and a non-name key, and check that both keep warning as they do now.